When the GSM modem itself refuses a command, for example by answering "ERROR" or "+CMS ERROR: 500", the command is not ended as refused by the modem. The user cannot tell a modem refusal from a logger that stayed silent. The command should end with a "Modem Error" status that includes the modem's own words, so the user can see what actually failed.

Today resultText has no case for a modem refusal. StartCommandExchange resets the record to ResultNoReply, and FinishCommandExchange builds m_status from the result code and whether an IP command was sent, so the status cannot say why something failed. The reply dispatcher is changing to split the modem's own lines off the front of a read. On a refusal it sets record.resultCode to ResultModemError, puts the refusal text in record.resultDetail and clears inProgress. This file has to turn that into something readable. I add a "Modem Error" case to resultText. In FinishCommandExchange I append ": " and the detail to m_status, but only when both the detail and the status are non-empty, so an unmapped code does not get a stray suffix. The detail comes from the device, so I pass it through LogJournal::escaped before showing it instead of using the raw bytes. That is the same escaping the CLI now uses for module fields.

resultDetail has to be cleared in StartCommandExchange, next to the reset to ResultNoReply. Otherwise an old modem message would be appended to the status of a later, unrelated command. The test should check that "AT+BJSD\r\nERROR\r\n" ends as "Modem Error: ERROR" and "+CMS ERROR: 500" as "Modem Error: +CMS ERROR: 500". A plain acknowledgement followed by a reply should still end as "Command Success", with no detail added.